On Btrfs, a remembered user folder is now keyed by the file system's id. Later kernels mix the device number into that id, and a copy mounted beside its original gets a passing one. So a folder on a re-plugged stick, or on such a copy, is no longer recognised. Ext2/3/4 should keep working as before, and a stick's top folder should still be told by its card.

Right now fileSystemId returns "ext:…" or "btrfs:…" for a lasting folder on ext2/3/4 or Btrfs. markAt stores that as mark->volume, and FolderRecord::of stores it as r.volume, so a Btrfs folder's identity depends on an id the kernel may change with the device number. For a user's folder that is wrong, because its birth time already tells it. Only a top folder, whose marks every card shares (everyCardShares), needs the card to tell one stick from another. So I'll add a small helper in the detail declarations, cardOfFolder. It keeps the id for ext always, and for Btrfs only when marksEveryCardShares is true; otherwise it returns empty. I'll call it from both markAt and FolderRecord::of so recorded and read marks agree. In markAt the generation must be set before the call, since kept() probably uses it.

Something else also has to change. TrailCursor::enter clears on a mismatch, but when the stick comes back under a new device number it should reopen from the root afresh instead of giving up. The Kept and FolderSeen comments need updating too.

Tests should pin down three things. A Btrfs subfolder whose fileSystemId changes still matches. A Btrfs top folder on a differently-UUIDed copy doesn't. Ext behaviour is unchanged.